The watch command stops at the first read that does not return 0. A device restart, a dropped connection or a thermometer that briefly gives no fresh answer therefore ends the watch, even though the driver reconnects or recovers by itself a moment later. That makes it useless for watching a slot's health over time. The watch should keep polling through errors that can clear on their own, and report each change of the result with its meaning. It should say when the slot reconnected or recovered and after how long. It should stop early only on results that cannot change by themselves. Its final status should reflect the slot's last state.

Today `Runner::Watch` calls `CallRead` in a loop. As soon as `result` is nonzero it prints the call with `PrintCall` and returns `CallOutcome(result)`, so the watch dies on the first error. Value changes are detected by comparing each read's values with `previous`, which is overwritten after every read. The summary note counts reads and changes, and the outcome is always `CallOutcome(0)` unless the expected number of changes was not reached. With thermometer reads now returning 10060 when they time out with stale readings, a watch on a slow thermometer would end on its first late answer. That alone calls for treating errors as part of what is watched.

I want the loop to track the slot's result as a second stream next to the values. On every read after the first where the result differs from `lastResult`, I print a stamped line with the code and its meaning from `FindResult`, falling back to "unknown result code". When the result goes back to 0, I need to say which kind of return it was. After a code for which `IsConnectionLoss` holds, it was a reconnect. After anything else, such as 10060, it was a recovery. Either way I give the milliseconds since the run of failures began, held in `troubleSince`. That mark is set when a good result turns bad, or at the first read if that read already fails. Counters for result changes, reconnects and recoveries go into the summary, but only when there was at least one result change, so a clean watch reads as before.

Not every error should keep the watch alive. Results 2 and 3, and the socket errors 10038 and 10093, stand for conditions the comment lists as not changing by themselves: a slot number above 99, no socket layer, or a slot that is not open. Polling those would just spin until the count or timeout ran out. I keep that set in a small helper and return `CallOutcome(result)` right away for them, after the result line has been printed. I considered ending on anything except connection losses. But 10060 is explicitly not a connection loss, yet it clears by itself, so an explicit set of terminal codes is the narrower and clearer rule.

Values have to be compared only between reads that returned 0. A failed read may leave the buffer untouched or fill it with stale numbers. Comparing against those would report false changes and count them toward `command.changes`. So `previous` and a new `havePrevious` are updated only on success. The first successful read prints the full values, even if it comes long after the first read. A watch that starts on a failing slot prints the call with its error and then waits.

The stop conditions still count every read, failed or not, against `count`, and `timeoutMs` keeps running through failed reads. At the end the outcome becomes `CallOutcome(lastResult)`. A watch that finishes while the slot is failing therefore reports failure and adds a note giving `DescribeResult(lastResult)`. The existing "EXPECTED n change(s)" check stays as it is. It depends on `IsConnectionLoss` existing beside `FindResult` and `DescribeResult`, so that helper and its table need to be in place.

Tests should use the simulator's new restart and listening controls to drop a device mid-watch. The watch should then print a connection-loss result line and a "reconnected after … ms of errors" line, and its summary should count one reconnect. A thermometer that stops answering should produce a 10060 line and later a recovery. Watching a slot that is not open should end immediately with its error. A watch whose timeout expires during an outage should fail with the last result noted. Values should not count as changed just because a failed read came between two good ones.